The one-key repair confirmation dialog only asks whether to proceed; it never says how many apps it will repair or roughly how much that takes. Users should see that before confirming. Today callers have no way to fill in a dialog's text from code.

Right now CDialogWnd knows only its layout file. In OnCreate it builds the control tree from the layout with DialogBuilder and attaches it to paintManager_. Every string comes from the layout. A caller that opens a dialog, such as OnOneKeyRepair, probably cannot reach the controls before the dialog is shown, because they do not exist until creation. So the one-key question cannot say "共 2 个应用，约 …". Making a separate layout per count is not workable. Exposing the paint manager to callers would tie them to the dialog's lifetime.

So I will let callers queue control-name and text pairs before showing the dialog, stored in a vector in the header. OnCreate applies them right after the layout is attached, looking each one up with FindControl. A name that does not match any control is skipped, not treated as an error. If the same name is queued twice, the later text wins because the pairs are applied in order. Both arguments are taken by value and moved in, which needs the utility and vector headers. The UI test should pin down that onekey_count_tip shows text starting with "共 2 个应用，约 " when two apps are ticked.